When a game is saved and opened again, the race's runners with their odds and the thresholds of "Grouper selon les cotes" do not come back with it. Because of that, a reopened game shows different chances of gain than the one saved, and it can keep the runners of whatever was open before. Saving a game should keep its race and its odds thresholds, and opening the game should restore both.

Right now `currentGame()` builds the SavedGame from the view, the selection text, the list and the bet, but `m_runners` never goes into it. `showGame` restores the list and the view and leaves `m_runners` alone, so the race from the previous game stays. The odds thresholds only live in the conditions tab's spin boxes. I'll put `game.runners` and `game.oddsThresholds` into `currentGame()`. In `showGame` I'll take both back before `replaceList`, so the cost and chances the list shows are computed from the restored runners. The runners dialog may already be open, so it has to be refreshed through `showRunners`. I'll store the thresholds as `std::optional`: a game that carries none falls back to the defaults. At the end I clear both from `m_keptParts` so nothing is held twice.

Other files need work too. The SavedGame fields and the game file format have to carry these values. GameAccess needs a getter and a setter for the thresholds, so the conditions tab can keep the player's edits and load the game's values in `prepare()`, with signals blocked while it does. A test should save runners, open the file in a fresh window, and check that the runners, the chance shown in "Coût et gains", the cost tooltip and the dialog table all match. It should also check that the thresholds round-trip.